Filling the EXPORT preview list after a search builds every column text for every found flight up front, even with 100,000 results. That makes filling, sorting and changing the shown zone slow on large results. The list should fill, sort and re-time at once, whatever the result size.

Today SearchFlights builds an AircraftMatchList and calls modSearch::MakeExportRows with the zone from cmExZone. That turns every result entry into a tExportRow of column texts. It then hands the whole vector to previewModel->SetRows. The model stores all those strings. Sorting copies and compares them, and changing the zone rewrites the Depart and Arrive text of every row. For large results this eager text building is the cost.

I am making the model hold only each row's tag, plus the Aircraft text that the row commands may set. The model then works out column texts from the result entry when a cell is shown or a column is sorted, using ExportColumnTexts and SortedTextOrder. So the caller just asks it to FillFromResult with the zone and the errors flag, and the model builds its own match list. The row-array helpers in the export-rows header go away: SortExportRows, SortedOrder, ApplyOrder, SortedPosition and RetimeExportRows. The benchmark switches to the new call too. Tests should pin down that the row count equals the result size, that sort order follows the column text without regard to case, that re-timing into another zone shows correct times and keeps the order, and that the Errors column appears only with the flag.